The outgoing kanji code is passed around as a bare int: 0, 1 or 2. A caller can hand in any integer, and a reader cannot tell which encoding a literal means. Callers such as the header fuzz target should name JIS, Shift_JIS and EUC-JP explicitly, while the stored configuration number stays the same.

The fuzz target loops over the ints 0, 1 and 2 and passes each to message::ComposeHeaderLine. It treats code 0 as the case that also encodes the value. Nothing in the loop says that 0 means ISO-2022-JP or that 2 means EUC-JP. The header comment spells the mapping out, and it also says any other int falls through to unchanged Shift_JIS. Now that the kanji code is becoming a scoped enum with the same numbers (Jis 0, Sjis 1, Euc 2), ComposeHeaderLine will take that type. The int literals will no longer compile here.

I'll iterate over KanjiCode::Jis, Sjis and Euc and compare against KanjiCode::Jis for the encode flag. That keeps exactly the same three cases and the same pairing as before. I won't cast from int in the loop. Casting is only worth it where a number really arrives from outside, as in the server test helpers. The existing checks should keep passing for every code: the line ends in CR LF, and only a continuation follows the first line.